The CameraImageView test that stops and destroys the camera from the main thread while the decode thread waits relies on a fixed 100 ms sleep. The sleep assumes the decode thread has by then reached the point where it waits on a display step. On a slow or loaded machine that may not hold, and the test then passes without exercising the case it names. The test should confirm that the decode thread really is waiting before it stops the camera or resets it.

Today the test queues four frames, starts the decoder and waits until at least two pictures are shown. It then sleeps 100 ms in the hope that the decode thread, with frames left, has queued its next display step on the main thread and is blocked on it. After that it calls stopLiveShow, and in the second round it calls cam.reset. Nothing checks that the decode thread has actually got there. A slow thread would make the test exercise a different path and still pass. On a fast machine the sleep is pure waste.

The observable fact is that the main loop is not running, because the test is not processing events. So a decode thread that wants to display has to leave a task in the main-thread queue. I plan to expose a small probe from the dispatch code, mainTasksWaiting, which reads the queue size under gMainMutex, in a header kept apart from the normal dispatch API. I will poll it with the shared wztest::waitUntil helper inside a displayStepQueued method on the fixture, and assert on the result in both places where the sleep is now. An assert fails loudly if the step never appears, which a sleep could not do.

One edge case: the queue count could include tasks from something else. During this test the decode thread is probably the only producer, but that is worth a quick check. The second round calls the same helper after a reset-free restart, so the probe has to keep working across stop and start. It reads live state, so it should.